When a tag is rewritten in place and the writer is killed partway, for example between the ID3v2 and the ID3v1 write or in the middle of one large write, the file stays half old and half new. Nothing repairs it later. Only the copy route recovers today: its unfinished copy is completed at the next open. In-place writes should offer the same guarantee, so that after a crash the next open finds either the old file or the whole new one. Small edits such as a title change should also stop rewriting an entire tag, picture included.

Today WriteInPlace collects the old bytes of each splice, either those the planner passed on or a fresh read into a buffer from make_unique_for_overwrite. It then seeks and writes every splice's bytes whole. If a write throws, it writes the old bytes back for every splice up to the failed one, truncates to the original length and rethrows. That recovery lives only in the running process. If the process is killed between two splices, or during one write that spans several pages, the old bytes sit in memory that no longer exists. The file on disk is left mixed and the next open has nothing to roll back from. The copy route has a record beside the file and the next open finishes it. The in-place route has no such record.

The fix is a durable undo record, written before the first byte of the target changes and removed once the writes are done. File::Open will learn to tell an undo record from a copy record and roll it back. I want the record to stay small, and the splices do not allow that: a splice rewrites a whole tag, so a title change would put a full ID3v2 tag, picture included, into the record and onto disk twice. I therefore compute ChangedRanges. For each splice I compare old and new, first in 64-byte blocks with memcmp and then byte by byte from both ends, and keep only the differing span with its old and new bytes. A splice with oldLen 0 is an append and becomes a change with empty old bytes. The writes, the in-process rollback and the record all work on these changes, not on the splices. This probably relies on FitsInPlace making every in-place splice with oldLen above 0 keep its length. I still need to confirm that, because the comparison indexes the old bytes up to the new bytes' size.

A record costs a file create and a sync, so I skip it when one write cannot tear. That is the case when there is exactly one change and its first and last byte fall in the same 4096-byte page. Several changes, or one that crosses a page boundary, get a record. If nothing differs, WriteInPlace returns without touching the file. The new length passed to the record is the old length plus the sizes of the appended ranges.

There are edge cases. When the path is a symlink, the record belongs next to the link target and is named after the target's file name, because the open that recovers it resolves to the same file. When the in-process rollback succeeds, the record is removed. When the rollback itself fails, the record must stay and be tied to the file's identity through Keep(f.Identify()), so a later open can finish the job; that call is wrapped so the original error still propagates. The copy route gets the same treatment: when FinishCopy fails, I register the copy record as pending under the file's device and inode.

Other files change along with this. File::Open runs folder recovery once per folder, looks up pending records and rolls back or finishes them. The leftover-temp cleanup and ProcessGone probably move into that folder recovery, so this file stops needing them and csignal. Reading the old bytes goes through ReadAt, which now caches blocks for writers too. Size is cached in ReadWrite mode and Write calls Changed(). I still need to check that Changed() actually invalidates those cached blocks and the size, so a writer does not read its own stale data.

The test has to pin the case a plain exception cannot reach: a failure that sticks, so every write after the nth one also fails and even the in-process rollback cannot run. This is a both-tags in-place write cut after the ID3v2 part. The next read must find the exact original bytes, and no record may be left in the folder.